The sparse-assembly coupling test only exercises tetrahedra and line elements. Point and triangle (face) groups also write into the system matrix and right-hand side, and that code is being reshaped. As things stand, a lost or misplaced coupling from a sheet or lump element would go unnoticed. The test should also cover couplings that come only from faces and points, so that sparse assembly is known to keep every entry for all element kinds.

The test SparseAssemblyLosesNoCoupling builds a fan of tetrahedra with one fin line group. It assembles the system twice, once with the sparse numbering and once without, and compares the resulting matrices. It only calls kfl_line_assemble and kfl_tetrahedra_assemble. kfl_point_assemble and kfl_triangle_assemble are moving to a shared group walker with default-initialised group structs. Any coupling those two routines add is therefore unchecked. A node pair linked only by a face, or a point's diagonal term, could be dropped from the sparse pattern, and the test would still pass.

I want the added elements to create couplings the tetrahedra do not already supply. Otherwise the comparison proves nothing new. So I add a triangle on nodes 2, 22 and 42 and a point on node 32. I probably need to check against the fan layout that these nodes are not already joined by a tetrahedron. The face group "sheet" gets thickness 0.01, conductivity 5.0, and convection 4.0 with ambient 310. The point group "lump" gets 0.001 and convection 6.0 with ambient 320. Using different values per group keeps the contributions distinct rather than zero.

Both assembly passes must call the same routines in the same order: point, line, triangle, tetrahedra. That way the two matrices differ only in numbering. The existing coupling count and comparison then pin down that every nonzero from every element kind survives the sparse path. The output capture around the calls stays as it is.